The printable exports (3MF and solid STL) and the print dialog build from the raw relief grid, not from the designed insole. As a result, the printed part's top and its border do not match the insole the user designed and previewed. The exports and the dialog should start from the insole's own heights, which are zero off the insole, so that the file and the border shown agree with the design.

Right now encode_relief_3mf takes a `relief` buffer, runs prepare_relief on it, and passes the result to build_print_model. export_relief_3mf only wraps that and writes the bytes atomically. The callers hand in results().relief_grid. The print dialog even prepares the relief a second time and silences the console to hide prepare_relief's lines. The results already carry insole_relief, which holds heights on the insole and 0 off it, so I'll feed that to prepare_insole instead. I'll also rename the parameter to insole_relief, so nobody passes the plain relief grid by habit. The header comment needs to say what the input is and that the report's outline is the insole's border.

The callers have to move with this: the batch --3mf and --stl-solid outputs, the GUI export, the print dialog (which then no longer needs the console juggling), and the 3D preview. A test should check that a 3MF built from insole_relief has its border on the insole's edge and no height beyond it. It should also check that export_relief_3mf still leaves an existing file untouched when encoding fails.